The sprite classes Item and ItemSet are game-specific, yet they sit in the oru namespace next to the reusable engine pieces like Surface. Game code should have its own namespace, separate from the engine library, so that the engine stays general. Move these game classes out of oru into the game's own namespace. They should still build on oru's Surface and behave exactly as they do now.

Right now this header declares everything inside namespace oru: the edge-rule values, HitHandler, Item (which derives from Surface), and ItemSet with its SetSource, Group() and the non-owned group pointer. The game's main file is also in oru, and it is moving to the game's own namespace, brellow. The assetgen tool already refers to the game's picture table through brellow::PictureId. The item classes are game code, so they should move along with it. I'm changing the namespace that wraps the header to brellow. Because Surface stays in oru, every place the header names it now has to say oru::Surface: the base class of Item, the group parameter of SetSource, the return type of Group(), and the group member. I'd rather qualify these few uses than add a using-directive in a header, which would push oru into every file that includes it. The game's .cpp file can use a using-directive locally, and gmain does exactly that.

The matching source file for these classes probably needs the same namespace change. Its definitions also need to name Surface with the oru prefix, or bring oru into scope there. I also need to check every place that spells oru::Item, oru::ItemSet or oru::HitHandler, or that calls these classes from inside oru. The behaviour does not change, so a compile of the game and the tools, plus the existing tests, should be enough. Beyond that, a test only needs to refer to brellow::ItemSet and confirm that an Item still converts to an oru::Surface.